The part-list parser for the renderer's `--parts` option reports failure by returning an error string and filling in a caller-supplied `Parts` through an out-parameter. Callers have to declare an empty `Parts` first and then check whether the string is empty. It should report a result or a failure in the same way the project's other fallible operations already do, such as song loading and file writing. The messages and the parsing rules must stay exactly as they are.

Today `parse_parts(list, parts)` first resets `parts` to all-false. It then walks the comma-separated names and returns either "unknown part ..." or "no part given", or an empty string on success. In `main`, a `Parts` is declared beforehand and the returned string is tested with `!problem.empty()`. Elsewhere in `main` a loaded song and a written file are handled through `.ok()` / `.message()` / `.value()`. So I'll make `parse_parts` return `Result<Parts>`, with `Failure{...}` for the two error paths and the filled `parts` on success. The header needs `common/result.h`. I'm not keeping the out-parameter with a `Completion` return: that would still leave a half-filled `Parts` visible to callers on failure.

In `main`, `parts` becomes a `const zn::Result<zn::render::Parts>`. On failure it prints `--parts: ` followed by `parts.message()` and returns `kUsageError`. Both `render_song_wav` and `render_song_pcm16` then take `parts.value()`, which is valid because the failure path returns early. I also have to update the header comment and the PcmMixer test. The test should pin down that `ok()` matches whether an error is expected. It should check the parsed `Parts` on success and the message prefix on failure, including the edge cases "fm," (an empty name), a wrongly capitalised "FM", and an unknown "bass". Any other callers probably need a look.